The project's Expected type has its own spellings, hasValue() and a static failure() factory, that differ from std::expected. Callers across the radio decoding, import and probe code should use the standard has_value() and a plain Unexpected(error) return instead, so the type can later be swapped for std::expected.

In RadioTrack, isValid calls resolvedUrl(catalog).hasValue(), and fromJson reports a bad field by spelling out Expected<RadioTrack, DecodingError>::failure(fields.error()). That repeats the full result type at every error return. It also keeps us tied to the custom names. The same pattern runs through RadioStation, RadioCatalog, RadioStationDirectory, FavoriteRadioSong, JsonFields::parse, AudioProbe, the Importer and the controller. So this is a codebase-wide rename rather than a local fix. I'll use has_value() and return Unexpected(fields.error()), which converts to whatever Expected the function declares.

Local aliases like Result in FavoriteRadioSong and One in the importer become unnecessary, so I'll drop them. Ternaries and const locals need an explicit Expected<...>(Unexpected(...)), because there is no return type to convert into. RadioReference::resolve and the bookmark ternary in RadioController are two such cases. A test doesn't need new behaviour, only that the existing decode tests still fail and succeed on the same inputs. The test helper's accepts() also switches to has_value().